The `api` command does not handle list calls well. If I pass page= or pagesize= to a list command, I expect to get exactly that page back. Today the client appears to fetch everything anyway. I also want a `--raw` option that prints the server's answer object as the server sent it. For an unpaged list, it should gather every page into that same server shape, with a correct count, and `--fields` should still narrow the records. Separately, the new "name = value" text output format has to work for `api` answers too, so scripts and people can use it.

Right now `RunApi` sends any command whose lowercased name starts with "list" through `context.cloud.CallList` and prints the result with `PrintAnswer`. Any other command goes through the job path and also ends in `PrintAnswer`. The user's page= and pagesize= end up in `o.apiParams`, but the list path probably walks all pages regardless of them. So a request for one page comes back as the whole list, and the server's wrapper object ({"count":N,"somekey":[...]}) is never seen. `PrintAnswer` also has a switch over `OutputFormat` that has no case for the new `Text` value. It needs one that prints `KeyValueText(rows, o.fields)`, matching what the record and show printers get.

I'll detect paging by scanning `apiParams` for a "page" or "pagesize" key. If either is present, or if `o.raw` is set, a list command goes to a separate path that calls `context.cloud.Call` once. I'll parse the answer and insist that it is a JSON object. To find the records I'll take the first array-valued member, since the key name varies by noun and I don't want to keep a table of them. An empty list has no such member, so the lookup has to return end(), and the non-raw printer then gets an empty array.

When nothing was paged, I compare the integer "count" with the array's size. If count is larger, the answer is partial, so I fall back to `CallList` for every page. I then rebuild an object with "count" set to the number of items, keyed under the same member name as the first answer. When the first answer already holds everything, I keep it exactly as it came and skip a second round trip. I could instead always call `CallList` and wrap the result, but that rebuilds the shape even when the server's own object was complete. A merged answer keeps only count and the array, which I accept. A missing or non-integer count counts as complete.

`--raw` output should go through one helper used by both the list and job paths. For `--fields`, it projects every object member, and every object inside array members, of the top-level answer and leaves scalars alone. Then it prints with `JsonText` using the pretty setting. Elsewhere, the command-line checks must reject `--raw` outside `api` and alongside `--output` table, csv or text. `<algorithm>` is needed for `std::any_of`.

Tests should cover these cases. A list call with page=2 is sent exactly once and prints only that page. A `--raw` list whose first answer is complete comes out unchanged. A partial first answer leads to a merged object with the right count and member name. An empty list prints an empty result without failing. `--raw --fields` trims the records but keeps count. A non-object answer fails with the "no JSON object" message. Text output prints one "name = value" line per attribute, with blank lines between records.